Orbiter stars and shrapnel groups store their flight direction as a bare int32_t. A comment beside each field is all that says which number means which way. Nothing stops a wrong number or a mixed-up direction from compiling. These directions should be typed and named like the other direction kinds already are, so that mistakes are caught at compile time.

Today Orbiter_Star::Star_Dir is an int32_t whose meaning sits only in a comment: 1–4 straight, 5–8 diagonals. Shrap_Group::Shrap_Dir is an int32_t limited to the diagonals 5..8. The diagonal helpers work on raw ints, and so do Diagonal_Bounce and the launch tables. The straight helpers test against literals like 3 or 4, and 0 stands for "no bounce". I am giving each field its own scoped enum, Star_Dir and Shrap_Dir, with None = 0. The enums keep the existing numbers, so Code_Of, Pilot_Dir_Of and the dump still see the same values and the bounce stays the pilots' own. Shrap_Dir has only the diagonals, so shrapnel cannot be given a straight direction. I keep the two enums separate rather than shared, which needs the diagonal step and bounce helpers to become templates over the enum.

Each field takes its type's name, so the type must be written zarvo::Star_Dir inside the struct. Both enums have to join the Dir_Type concept and need PrintTo overloads. The launch order and group directions should be spelled out by name. A test should pin down that Diagonal_Bounce returns the same numbers as before for each edge code, that None means "flies on", and that the default field value is None.